Loading a signed library now also means checking what that library pulls in: its dependencies are read, resolved the way the loader would resolve them, and each one is checked before the library is bound. Our benchmarks measure verifying files and data but not this step, so we cannot tell what it adds on top of verification. We want a benchmark for that step, using a realistic case: a plugin-shaped library that links the C++ runtime. Then the added cost is visible and can be tracked over time.

The benchmark file already has a `SignedFiles` helper that writes signed files into a directory and holds the key that signs them and a trust store. There are benchmarks for reading verified data, for the "already loaded" check and for hashing. The dependency check is now called from several places: the config-library binding, the SQLite loader and the host's core load. But nothing measures it. Its cost is more than a dynamic-section read. Every needed name goes through the loader's cache and search directories, and each candidate has to be checked and read. So it makes sense to measure it on its own, starting from a file that is already verified.

For the input I want something real rather than a synthetic ELF. The system's `libstdc++.so.6` works well: it brings in the C, maths and unwinder libraries, which is what a C++ plugin would drag in. I'll add a `copy` method to `SignedFiles`. It copies the canonical target of the library (the path is a symlink) into the signed directory under its own filename and signs it with the helper's key. If signing or writing the signature fails, it throws. It does nothing if the copy already exists, so repeated benchmark setup reuses the copy. I open the copy once, outside the loop, as a `VerifiedFile` with the Plugin role. The loop then times only `checkDependencies`, with a `DependencyRule` that points at the helper's trust store.

The path `/lib/x86_64-linux-gnu` ties the benchmark to that layout, which is probably acceptable for a benchmark. If the check returns a refusal, the benchmark should not report a meaningless number. It should call `SkipWithError` with the refusal text and stop. I keep `check.mapped.data()` alive with `DoNotOptimize`. I register the benchmark in microseconds next to the other file benchmarks. Tests are not the point here. The correctness of the rule belongs to its own tests, so this benchmark only needs the check to succeed on a real runtime library.